The recovery check that runs at start-up depends on the whole Program object. That ties it to the main window and the rest of the app, and makes it hard to build or test on its own. It should need only the few things it really uses. When it brings entries back into the log, it should still tell whoever cares.

RecoveryCheck holds a Program reference. From that reference it uses dialogs(), clock(), log() and FileLib::LogName(program). Besides those, it announces the entries it brings back. Recovery, which builds RecoveryCheck, is also moving off Program onto a RecoveryUses bundle, so the check should take that same bundle by const reference. It then reads m_uses.dialogs, m_uses.clock, m_uses.log, and m_uses.document.Name() for the log's name.

I could pass each dependency as its own constructor argument. Sharing the bundle Recovery already holds keeps the two classes in step and the constructor short. Whatever used to be reached through Program to announce restored entries now becomes a std::function<void()> callback. Recovery passes a lambda that emits its new entriesBroughtBack signal, so the check never has to know about the window.

The header drops the Program forward declaration and includes RecoveryUses.h and functional. The .cpp swaps the app includes for the platform, file and document headers. The reference member means the bundle must outlive the check. That holds because Recovery owns it and the check lives on RecoverAtStart's stack.

A test should build a RecoveryCheck from stub uses and confirm that the callback fires when entries come back. It should also confirm that a second restore keeps the earlier copy under the document's name.